Running a script spends too much time re-reading its lines: every pass over a plain command line tests it again against if, elseif, else if, else and endif, and an assignment like "%a% = 1" is parsed afresh on each run. Loops that run the same lines many times pay for this each time. A line should be understood once, when its source is set, and each run should reuse that result while behaving exactly as before.

Today TZeile::Classify only records the line kind, so ExecuteLine, for a Command line, tries StartsWithKeyword for "if" and the other if words on a string each time, and every successful match copies a new string. I plan to compute the if word (None, Plain, If, ElseIf, Else, EndIf) in Classify, using the same tests in the same order the run makes them. For Plain lines that begin with "%NAME%", I also want to store the upper-cased name and the offset, in the trimmed source, where the text after the reference and its blanks starts, matching the engine's own variable reference parsing. ExecuteLine can then skip the keyword tests for a Plain line and pass the stored target straight to AssignVariable. This only holds when consumed is 0; a joined line must still be read. The name has to be copied, because a run can reload the script and replace its lines. I am also making StartsWithKeyword inline with a first-letter check, and cutting the matched word off in place instead of copying.

The test should pin down the tricky word cases. "else  if" counts as ElseIf. " else " counts as Else, but "Else x" is Plain. "endifx" counts as EndIf, while "End if" and "Iffy: 1" are Plain. Comment and non-command lines give None. For targets, check that a name with "-" is upper-cased and that the end lands past the blank and the tab, at the "=", and that "%a%" alone ends at 3. Check that a blank in the name, an empty name, an unclosed reference, an if line and a reference placed later in the line all give no target.